The salary module's frmBxqk form cannot be opened from the menu or navigation, because the opener registry does not recognise its route key, so selecting it does nothing. It should open like the other registered forms, such as frmUser and frmRight.

Today builtOpeners() returns a static QHash that maps route names to ModuleOpener lambdas. It holds only frmChangePassword, frmRight and frmUser. Any ModuleRoute naming "frmBxqk" finds no entry, so the form never opens. The fix follows the existing pattern: include "salary/frmBxqk.h" and add a "frmBxqk" entry that calls openModuleForm<frmBxqk>(r). I'd rather keep the registry a plain table than add a special case in the dispatch code. The key must match the route name exactly, including case, or the lookup still misses.

The guarded-window list elsewhere also needs a frmBxqk entry that returns Platform::form<frmBxqk>() with its Toolbar1, as frmMoneyStruct already does. That means frmBxqk probably has to expose a public Toolbar1 of type KeyedToolBar, which I still need to confirm. A test should check that builtOpeners() contains "frmBxqk" and that calling its opener brings up a frmBxqk form, while the existing keys still resolve.